When a peer program asks, over the IPC debug channel, to clear a breakpoint, the address it names is resolved as if it could write, so it is never offered to be answered without the GUI thread. A clear can then stall while the program's window waits on the driver's debugger. The address a ClearBreakpoint names should be evaluated like any other read, off the GUI thread. Register and memory writes must still never go that way.

Today OnClearBreakpoint checks the expression it is given and then calls Evaluate(e.m_strAddress, &address) without the read-only flag. So, unlike ReadRegister, GetMemoryAddress and ReadMemory, the address is not offered as service 2048 on the read path. The existing test pins this down: ClearBreakpoint sits with WriteRegister and WriteMemory, and readServices stays empty. That is wrong, because the expression has already been checked to write nothing. Resolving the name is a read like a register name. Only the clear itself, done through service 2049 with the address pair, changes anything. I pass true to Evaluate, as ReadRegister's name is read, and leave the clear where it is made today. The session probably gains a way to make that change on the GUI thread and wait for its outcome, but that part needs a look.

The test changes in the same way. WriteRegister and WriteMemory still leave readServices empty. A ClearBreakpoint("main") sent on its own afterwards should then record exactly one 2048. The sent replies for the earlier reads keep their order and text. The comment above the test now lists the breakpoint's address among the reads and says only that a write never is offered.